Opening a catalogue with a large items log costs too much memory and time. Every item record in the log is turned into a full in-memory record when the catalogue loads, so startup cost and memory use grow with the whole log, even though most items are never looked at or changed.

Items that were loaded and not changed since should be read from the log only when they are needed. Everything users see should stay the same:

- item order
- lookup by URL
- the "download it again?" question for a repeated URL
- removals

A log path that is not a regular file must not hold up the load. Callers also need a way to find another item whose movie has the same content.

Today the Catalogue keeps a std::vector<ItemRecord> plus a separate KeyIndex for URLs. The store maps the log file, or reads it whole, and hands every record over to be appended, with reserveItems sized ahead. So each stored record is expanded into an ItemRecord even if nothing ever reads it. item() returns a const reference into the vector and items() exposes the vector itself. itemState() builds the state from that record.

I want a table that holds a shared, open log and reads records by number. Only edited or newly appended items become real records. The catalogue then answers item(), itemState() and a new itemCategory() from that table, and URL lookup goes through the table's own index. This replaces the vector and the separate index.

Keeping the vector with reserveItems would not help, because conversion is the cost. A mapping also pins the whole file in memory, and a file that cannot be mapped is read whole instead. Relying on a kept-open file is fine only because writers replace logs by renaming, so the open file keeps its bytes.

item() must return by value now. items() becomes the table, so every caller that iterates the vector or holds a reference probably needs a look.

The load becomes a begin/append/end sequence, so records can enter the table by number in pieces. The hard case is a repeated URL inside the log. AppendItem currently removes the earlier holder at once, which would shift positions while the log is still being numbered in. During a load I only mark the holder. Removals are dropped at the end, which emits itemsRemoved with the old positions. RemoveItemsByUrl can use the same marking.

The store should also refuse anything that is not a regular file, such as a FIFO. A file that shrinks after opening must make reads report failure rather than return garbage.

Tests should pin down several things:
- A log containing a repeated URL keeps the right order whether the question is answered yes or no, and itemsRemoved carries the right indices.
- item(i) and itemCategory(i) match the stored data after load.
- Edits persist through a save.
- A FIFO under the log's name leaves the load not whole instead of blocking.